The straightforward reference passes, every-slot-pair collision and every-pocket-against-every-ball pocketing, are declared in the game's world header beside the real passes. They exist only so tests and benchmarks can check the fast passes. They should move out of the game interface.

The world header today declares collideBallsAllPairs next to collideBalls and pocketBallsEveryPocket next to pocketBalls, and each is documented as "the reference for" its fast counterpart. Their definitions sit in the game's source files beside the real passes. The game never needs them. They exist so that equality tests can compare the fast passes bit for bit and so that benchmarks can time the two side by side. Keeping them in the game header suggests they are supported options for callers.

I will give them their own header, which says they are not part of the game, and move the definitions out of the collision and pocketing sources. Renaming or deleting them would break the tests and benchmarks that depend on them, so moving them is the better choice. The fast-pass declarations and ballsInContact stay in the world header, because the reference collision pass still needs the contact test, and collideTouchingPair has to stay reachable from wherever the moved definition ends up.

Every test and benchmark that calls either reference pass now needs the new include. I also need to check which build target compiles the moved definitions. The existing equality tests should keep passing unchanged, since the behaviour of both pairs of passes does not change.